Many playback tests in this suite open the same way. They play lesson row 0, tick the timer, and sometimes press "下一页" and tick again to reach page 2. Those lines are copied into a dozen tests. The copies hide what each test is really about, and they drift apart easily. If the sequence a user goes through to reach a page ever changes, every copy has to be found and fixed. I want the tests to say in a single step "play the first lesson up to page n". Each test's setup should stay exactly what it is today.

In the Playback fixture, the tests that need a page on screen start with the same two calls. First `m_playback->OnPlay(0)` starts lesson row 0, then `m_playback->OnTimer()` lets the page show. `AdvertisementPagesIgnoreThePageButtons` and `PlayOnAnotherLessonStartsItAtTheNextTick` go further. They follow those two calls with `OnNextPage()` and another `OnTimer()`, then assert the title is `Playing(2)`. Each tick matters, because the playback shows a page only on the tick after the request. So the pairing of each action with a tick is the real user sequence and not noise. Copied across tests, though, the pairs bury the intent. A reader has to count them to see which page the test starts from.

I'll add a fixture helper that takes a page number n and does the same thing. It plays row 0 and ticks. Then, for each page from 2 up to n, it presses next page and ticks. PlayToPage(1) then gives exactly the old two-call opening, and PlayToPage(2) gives the old four-call one. The order of calls and the number of ticks stay the same. No test's starting state should move: the title, the end ticks, the player's stop count and the history. It sits beside the fixture's other helpers such as `FinishPage` and `TicksToNextTitle`, with a short comment that says it mirrors a user pressing "播放" and then the page button.

I thought about folding the tick into a generic "step" helper. I also thought about having the helper assert the title after each page. Asserting inside it would add checks the old tests never made. It would also break tests whose first page does something unusual: in `PageDelay`, the test changes `m_player.playing` and `current` after reaching the page, and in the error-title test the lesson is played and then replaced. So the helper only drives the user actions. Where a test really depends on the page, it keeps its own `ASSERT_EQ(m_window.Title(), Playing(2))`, as the two page-2 tests already do. I also keep the lesson row fixed at 0. Every call site plays row 0 first, and a row parameter would be unused generality. Tests that play another row later, such as `OnPlay(1)` or `OnPlay(2)`, keep those calls inline because they are the thing being tested.

There are edge cases to check. With n of 1 or less the loop doesn't run, so PlayToPage(1) is the plain play-and-tick. Nothing calls it with 0. Whether a lesson has enough pages for n is up to the caller, as it was before. Pressing next page on the last page moves to the next lesson, and no current call site goes that far. In `PreviousPage`, the early `OnPrevPage()` call before anything is played has to stay ahead of the helper, since it checks that nothing is on screen yet. In `ResumeAsksWhereTheLearnerLeftTheLesson`, `SetHistory` must still come before the play. Its later explicit next-page step stays inline, because the test checks the message boxes between page 1 and page 2.

Other parts of the test opening stay inline after the helper call. Some tests set `m_window.autoNext = true` before playing, and that still happens before the call. `TicksAndPlayInsideTheLessonRequestAreIgnored` sets up its ticker after the helper runs, as before.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour: titles, `m_nEndTicks` of 3 in the carry-over test, the pause text "继续" with one stop, and the empty message-box list before any history. If every converted test still passes unchanged, the helper reproduces the old sequence. Any drift in tick counting would show up there at once.